The CLI tests can only launch the converter through one helper that starts the program and immediately blocks until it finishes, with all the spawning details buried inside it. That rules out tests that need the converter still running while they do something to it, and other test files cannot reuse the launching logic without copying it. The wanted outcome is that any test can start a program with its standard streams redirected to files and separately wait for its exit code. Existing CLI tests must keep behaving the same.

Today RunCli builds an argv from the argument strings, sets up posix_spawn file actions so stdin is opened read-only on a given path, stdout appends to a given file and stderr truncates stderr.txt, then spawns with environ and immediately calls waitpid. A failed spawn or a wait on the wrong pid returns {-1, {}, {}}. A clean exit yields WEXITSTATUS, and anything else yields -1. Start and wait are fused, so a test cannot act on the process in between. The code also lives in this one file, which is why it needs its own spawn.h, sys/wait.h and extern environ.

I want to split it into two shared helpers in the test support code. One starts the program and returns its pid, or -1. It copies the command vector, because argv needs mutable char pointers. The other waits and returns the exit status, or -1 when the pid is not positive, the wait fails, or the process did not exit normally. I keep them separate rather than folding everything into one run-and-wait helper. A single helper would just move the current limitation. Two pieces let a later test do work while the process is still alive, which is probably the point. RunCli becomes a thin composition of the two, and this file drops its spawn includes and the environ declaration. It picks up sys/stat.h instead.

One behaviour shifts. When the spawn fails, RunCli now still goes on to read stderr.txt and the stdout file instead of returning early. That needs a look, both for how ReadBytes copes with a missing file and for whether stale output could leak into a result. Tests should pin down that the existing CLI cases keep their exit codes, and that stdout still appends.